Moving mail data leaves stray folders behind. Before the folder dialog even opens, the proposed "Mail" folder under the user's folder is created, just so it can be offered. If the move then fails after a new folder was made several levels deep, only the last level is taken away. Nothing the user did not choose should be created, and a failed move should leave no empty folders it made. Separately, finishing an interrupted move at start-up can take long with no feedback, and an exception there escapes instead of being reported.

Today MoveMailData proposes UserPath plus "Mail", or UserPath itself when that is the mail folder already. If the proposal is not a directory, it runs mkpath on it at once, only so that ChooseFolder has an existing folder to start in. This forces cleanup in two places. On cancel, the proposal is removed if it is empty. The Refuse lambda removes it again when the chosen folder is a different one. After the checks, Made records only whether Folder itself was missing, mkpath creates it, and the callback given to MoveProfileTo rmdirs that single path. So a chosen folder that needed several new parents loses only its last level. Cleanup also happens only when the failure goes through that callback, not whenever MoveProfileTo returns false.

The root cause is that the dialog is fed a folder that must exist. The cleaner fix is to let the dialog accept a folder that is not there yet. I switch to a ChooseNewFolder call on the UI with the same title and starting place. Nothing is created until the user has chosen and the checks have passed. The proposal logic, MadeProposed and both removal branches go away. Refuse is left to forget the refused folder and show the error, and it can be passed to MoveProfileTo directly. The UI interface, its real implementation and the test double all need the new method. The double should record the titles and starting folders it was given.

For cleanup I work out what mkpath is about to create before calling it. FirstMissingFolder walks up from the absolute Folder, cutting at the last slash each time and never below "/", and keeps the highest path that does not exist. The result is empty when Folder already exists, and then nothing is removed later. After MoveProfileTo, if it returned false and something was made, RemoveMadeFolders rmdirs from Folder upward while the path still lies within that topmost new folder. It stops at the first rmdir that fails. rmdir refuses a folder that is not empty, so a folder where something was written, or which a parent still holds, stays. This beats a recursive delete, which could take files the failed move or the user left there. Doing it after MoveProfileTo returns covers every failure path at once, not only those that report through the callback.

The interrupted-move recovery in CheckPrerequisites currently calls FinishInterruptedMove in place. Copying a profile back can be slow, and an exception from it is not caught there. I move it into MendInterruptedMove. It shows a busy notice through the UI, runs the work with RunApart so the window stays responsive, and turns a std::exception into a recovery that carries the error text. The existence-or-symlink test of the record file becomes MoveRecordLeft, which keeps CheckPrerequisites readable. Both need declarations in the runner's header.

Edge cases: a Folder that exists gives an empty Made and leaves everything untouched. The walk up stops at a one-character path, so the root is never a candidate. Because Folder comes from ResolvedDiskPath, it is probably free of a trailing slash and of "..". That matters for the slash-based walk and for the prefix check in RemoveMadeFolders. A refusal before mkpath needs no cleanup at all now, since nothing has been made yet.

A test should pin down that a successful move still carries the profile and repoints Thunderbird. It should check that the dialog was asked for a new folder titled "Select new mail folder", starting at UserPath plus "Mail". It should also check that this proposed folder does not exist afterwards. A further test worth adding is a failed move into a nested new path, which should leave none of the new levels behind.